The level generator accepts a room as soon as one crate has to change direction, and it climbs and ranks candidates by difficulty alone. That lets filler through: crates that are just pushed straight into a goal. It also lets the climb drift toward wide, easy rooms where the crates never get in each other's way. I want every crate in a generated room to have to turn. I want the climb and the printed order to favour crates that cost each other pushes, and a large position space, alongside difficulty. The generate and stats output should show these measures.

Right now the stats test in `score` throws a room out only when it is unsolved or when `stats.turningCrates == 0`. A room with one turning crate and several straight-in crates therefore passes. The `harder` comparator in `generate` sorts by `stats.difficulty` and then by rows. The climb keeps a mutation only when `c.stats.difficulty >= base.stats.difficulty`. Difficulty already reflects search, plan length and turns. But nothing rewards crates blocking each other, so the climb can reach a high number with independent crates spread over a big room.

I'll tighten the filter to `turningCrates < crates`, so every crate has to turn. I'll also reject a negative `positionSpace`, which probably marks a space that could not be measured; that still needs a look in the stats code. Then I'll add one static `climbScore` and use it both in the sort and in the keep test, so ranking and acceptance can't disagree. It adds `5 * interaction`, which weighs each push the crates cost each other like a turn. It also adds five times log10 of the position space, rounded, so a tenfold larger space is worth 5. Taking the log keeps the space from swamping everything else. The space is clamped to at least 1 so the log stays defined. I'm not keeping separate lexicographic comparisons, because a single sum lets one quality trade against another, and it gives the printed order a number that can be explained.

The header comment for `generate` and the new declaration need to describe this. The generate output should print interaction and space, and the stats command should print interaction and flag filler crates. Tests should pin down the following. A room with a straight-in crate is rejected. `climbScore` gives the expected value for known stats, including a `positionSpace` of 0 being treated as 1. The candidates come out in non-increasing `climbScore` order, with ties broken by rows.